The fuzz harness source does not follow the project's formatting. One call runs past the line width the other sources now wrap at. The closing namespace comment and a trailing comment use two spaces before the slashes where the rest of the code uses one. I want it reformatted to match so a formatter run leaves it alone and diffs stay clean.

This file is a libFuzzer harness. OpenTestKey makes a temporary directory with mkdtemp, points BRINDLEX_ROOT at it, and creates SOFTWARE\Fuzz under HKEY_LOCAL_MACHINE, aborting on failure. LLVMFuzzerTestOneInput slices the input into a buffer size, a short name and a value. The behaviour is fine. The problem is layout. The RegCreateKeyExA call in OpenTestKey is split after the != comparison, while the RegCreateKeyExA calls in the other sources break inside the argument list. Comments after code use two spaces where the same style pass puts one before the trailing namespace comment elsewhere.

I will only rewrap and respace. I will re-break the RegCreateKeyExA arguments so &key and nullptr go on the continuation line with the comparison. I will use one space before the trailing "// namespace" and "// may hold any byte" comments. No tokens change, so the fuzz target's behaviour and coverage stay the same. No new test is needed. The check is that it still builds and that running the formatter again leaves it unchanged.